The byte-counted text functions (LenA, LeftA, RightA, MidA, InStrA and the hex conversions) treat texts as GBK. Any character that GBK cannot hold, such as emoji, Hangul, CJK Extension B or Latin letters with marks, turns into a single "?". It is counted as one byte and cannot be converted back. These functions should count and cut real GB18030 bytes so every character survives the round trip, while GBK characters keep their two-byte widths. Letter-case functions and case-insensitive comparison should also handle non-ASCII letters, because database names, for example, can hold any letter.

Today LenA and its relatives convert UTF-8 with Utf8ToGbk and cut with GbkSliceToUtf8. Character width comes from GbkCharWidth, which gives two bytes after an IsGbkLeadByte and one otherwise. A character outside GBK is already "?" before it gets counted, so byte lengths are wrong and the text is lost. The fix is to move the conversion to GB18030 (Utf8ToGb18030, Gb18030SliceToUtf8, Gb18030CharLen). The old lead-byte test is not enough here, because a four-byte GB18030 character has ASCII digits as its second and fourth bytes. The emoji, for example, is 94 39 FC 36. Any code that steps through bytes has to use the full character length, including InStrA's start-of-character check and EncodeWebStr level 1.

The header comment needs to give the new rule: ASCII counts one byte, GBK characters two, and everything else four. A cut inside a character gives one "?" per byte on the near side, so the result still has the requested width. That change of rule applies to four-byte characters. The hex functions now work on GB18030 bytes. Since GB18030 agrees with GBK on the two-byte range, existing GBK data should read and count exactly as before. The euro sign is the exception: it becomes A2 E3 instead of 0x80.

On letter case, LCase, UCase and IEquals currently handle ASCII only. I want them to cover every letter, so a byte length can change under LCase and UCase, and IEquals can no longer be noexcept. Some callers search for ASCII markers in lowered text and use the position in the original. They need a byte-preserving LCaseAscii, and those call sites still need review. FoldCase provides a key for case-blind lookups. Tests should check GB18030 round trips with exact bytes, compare the GBK two-byte range against iconv, and cover cuts through four-byte characters and non-ASCII case folding.